The help topic for 開く (10028) lists each message a failed open can show, but it does not reliably say what causes each one. The general "failed read" message is the worst case. A user also sees it for a section file saved before Ver1.20, and for a file that is not a section file at all but whose first bytes happen to read as a version. Nothing in the help tells them that. The topic should name the cause of every such message in that message's own explanation, and the help test should check this so the wording cannot drift.

Today the test writes a few broken files into a temporary folder. They are a CSV of another kind, a file that ends after five bytes, a path that does not exist, and, when the symlink can be made, a link to /proc/self/mem that fails on read. It opens each one through OpenRecentDocument and checks that exactly one box appears. It then checks that topic 10028 tells the shown text. That proves the message is listed, but not that the help explains it. The message text alone tells a user little, so the test should hold the help to naming a cause under the message.

The failed read message is the clearest gap. It is reachable only through the /proc/self/mem link, and only when the symlink call succeeds. The reader probably also shows it for a file whose version field is too old, or whose first four bytes read as a version it cannot use. Neither path is exercised here. So I am adding two files. The first is a real section document from EncodeSectionFile, with its first four bytes replaced by 110, 0, 0, 0, which is an older version than Ver1.20. The second is a CP932 list of section names starting with "断面". Its lead bytes make the first four bytes a negative version. With these two, the failed read message appears even where the symlink cannot be created. I will assert it with told.count(kReadFailedMessage), and keep the existing check of at least three distinct messages.

To tie a cause to a message, I will add a small helper, ExplanationOf. It walks the topic body from each <dt> to its </dt>, compares the text with HelpDocument::MessageAsTold of the shown message, and returns the text of the following <dd>. If any closing or opening tag is missing, it stops and returns "". I prefer this to searching the whole topic for the cause phrase. A whole-topic search would pass if the phrase showed up under some other message, and the point is that each message's own explanation names its causes. The shared failed read message is one <dt> with one <dd> that must name all three of its causes.

Each case gets the phrase its explanation must contain: "断面ファイル以外", "途中で切れた", "開けない", "Ver1.20より前の版" and "断面ファイルではないファイル". For the unreadable disk case it is "読み取りの誤り". The last three all check the same <dd>, which is exactly what I want to pin down. The section for 10028 is looked up once with SectionOf and asserted non-null before the loop.

A few edge cases need care. The old file must be written in binary mode, or the encoded bytes may not survive intact. The names file goes through platform::ToCp932 so its lead bytes really are CP932, not UTF-8. The disk case stays optional, since creating a symlink can fail on some systems. I also need the Cp932 and SectionFile headers for the encoder and converter.

The help document itself probably needs its wording under 10028 checked and likely extended. Each explanation should name these causes in the phrases above, especially the two new causes of the failed read. That text lives elsewhere and still needs a look. The test should pin one box per failure, each message told in 10028, each explanation naming its cause, and the failed read message being reachable without the symlink.